The project's C++ sources mix two styles for file-local helpers. Some files keep their internal helpers inside an anonymous namespace. Others, like the dialog UI file, mark each helper with `static`. The naming of file-local constants is also inconsistent. We want one convention applied across the codebase: helpers that are private to a translation unit use the same internal-linkage form everywhere. Behaviour must not change. Only the way linkage is expressed should differ. This makes the sources easier to read and review, and it stops new code from copying whichever style it happens to sit next to.

The dialog UI file defines several helpers that nothing outside the file needs: the `DIALOG_FONTS` table, `file_exists`, `setup_style`, `create_font_texture`, `button_index`, `track_pointer`, `note_foreign_event` and `keep_unless_own_input`. Each one has internal linkage through `static`. Between them sit the public entry points such as `dialog_ui_center_over`, `dialog_ui_owns_event`, `dialog_ui_process_event` and `dialog_ui_discard_input`. Those must keep external linkage. Elsewhere, for example in the state-blob code, helpers already live in an anonymous namespace. This file follows the older pattern.

The fix is to wrap the private helpers in `namespace { ... }` and drop `static` from each of them. Linkage stays internal. Call sites do not change, because unqualified names in an anonymous namespace resolve as before within the file. The helpers are interleaved with public functions and the file is ordered top-down by use. So rather than moving everything into one block at the top, I open and close a separate anonymous namespace around each run of helpers. That keeps each helper next to the code that uses it and avoids reordering functions, which would make review noisier. The same file can hold several anonymous namespaces, and they all name the same unique namespace.

There were other ways to do this. I could leave `static` on functions and use namespaces only for types. I could also gather every helper into one block at the top. The first keeps the split the task wants gone. The second moves `button_index` and `track_pointer` far from `dialog_ui_process_event` and would need forward declarations or reordering, for no real gain.

There are a few edge cases to check. `keep_unless_own_input` is passed as a callback to `SDL_FilterEvents`. A function in an anonymous namespace still converts to a plain function pointer with the same signature, so that is fine. `DIALOG_FONTS` is a `const char* const` array at namespace scope. It already had internal linkage through `const` as well as `static`, so moving it changes nothing. `create_font_texture` takes a `DialogUi&` and calls `imgui_renderer_init`. Those are declared elsewhere and keep working from inside the namespace. I also need to make sure no header declares any of these helpers. If one did, the anonymous-namespace definition would create a second, different entity and the build would fail. That is probably not the case, but it is worth a grep.

The same conversion runs through the other sources. It covers the card write-back's `rebuild_image`, the key-capture box helpers `window_rect` and `draw_box`, the IR port callbacks, and the TCP transport's socket helpers and `tcp_*` operations. The TCP file's section comments stay outside the namespace blocks. In the state-blob file, which already used an anonymous namespace, the constants change from the `k` prefix to upper case, `kMagic` to `MAGIC` and `kEdgeSlotSize` to `EDGE_SLOT_SIZE`. That matches `DIALOG_FONTS` and `DIALOG_FONT_PX` here. The other files need the same care: the IR and TCP callbacks are stored as function pointers, and that still works.

No new behaviour exists to test. What matters is that the build and the existing tests pass unchanged, and that nothing now fails to link. A useful check is that symbol listings of the built objects show the helpers as local and the `dialog_ui_*` entry points as exported, just as before.